When a KyowaS file's last line is cut off inside a value, the notice only says that "the last line of the file" was cut. It should also give the line number and end with the same closing sentence the other importers' cut-value reports now use, so users can find the line.

The KyowaS test currently looks for one fixed sentence: the last line of the file was cut inside the value 「18」, and this line was not saved. The shared cut-value report is changing so the notice names the line in parentheses, as in 「ファイルの最後の行（33行目）」 in the date-year table test, and then appends a shared sentence kept as kWholeOnceLineEndAdded in core/SourceReport.h. The old fixed string will therefore no longer match. I am not sure what that shared sentence says, so I refer to it by the constant and do not copy its text into the test.

I match from 「が値「18」」 onward, so this test does not depend on how the line number is formatted for this fixture. The match still requires the cut value, the KyowaS wording 「この行は保存していません。」 and the shared sentence right after it, joined with std::string. This file needs the SourceReport.h include. The check that 「この値」 never appears stays as it is. The date-year table test keeps its 「この値」 wording, but it also has to expect the line number and the appended sentence.